Translators cannot see where each translation stands in review. Some texts need review and some are already reviewed, but the window does not show this. It should mark those rows in the row header and add the counts beside the progress summary. Two filters are wanted: rows that need review, and rows not yet reviewed. The states must be read again after a load and after a save, so they never go stale.

Right now MessageHistory keeps its own read-only MessageDatabase in m_db. It opens it lazily in read() through openDatabase with Access::ReadOnly and drops it after a failed query. LoadTable calls forget() on it because a load may switch databases. Review states come from the same database and have the same lifetime needs. A second private connection would duplicate that lazy-open and reset-on-failure logic, and LoadTable would have to remember to forget both. I will move the connection into the workbench instead, as m_reading, behind readingDatabase(error) and forgetReadingDatabase(). MessageHistory gives up m_db and forget(). It calls forgetReadingDatabase after a failed readLedger, so the next caller reconnects.

A new TableReview object lives beside m_messageHistory. reloadReview() asks it to reload and reports any error through status() rather than failing the load. LoadTable must reset m_reading before reloadReview(), or the review would read the old database. SaveTable reloads after a real save, because the save keeps the bases of what it wrote. The MainForm row marker, the progress label and the two filter commands read from the review. Tests should cover a load that switches folders, a reload after a failed ledger read, and counts that change after a save.